The desktop clock stays on top even while a full-screen program, such as a video or a game, is in front. It sits over that program's content. Users want the clock to step aside while a full-screen program covers it and come back when that ends. This should be on by default, with an option to turn it off.

Today ClockApp has no notion of being covered. Start() shows the window directly, and Tick() always runs ShownTick() when not minimized. I'll add a full-screen watcher owned as a unique_ptr. It is created only when HideInFullScreen is set, which is read from [Options] and defaults to true; the Customizer labels the option "Requires Restarting". Its Changed signal goes to KeepOutOfTheWay, which decides between GoOutOfTheWay and ComeBack through a pure rule in full_screen_rules, backed by CoveredByFullScreen(). Keeping the rule pure means it can be unit tested without a display.

The edge cases are these. Start() should go through ShowWindow(), so a clock launched under a full-screen program starts out of sight. While out of the way, Tick() skips ShownTick(), and ScheduleTick() must be able to stop the timer when there is no tick. Minimize() from the hidden state hides the window at once instead of fading it. ShowWindow() should place the window from the stored position, not from where the window manager put it, so i3 offsets don't add up. Tests should pin down the default and reading of HideInFullScreen, the checkbox, and the rule's transitions.